Checking whether a result list needs a horizontal scroll bar is slow on long lists, because every line's width is measured by shaping its text, even lines that cannot possibly be the widest. The scroll extent is wanted much faster on long lists, while staying exactly what it is today for every list, font and list width, including which line decides the extent when several lines tie.

Today horizontalExtent calls pixelWidth on every line, converts it to twips and compares it with a limit that starts at 90 % of the list width and rises with each wider line. The extent is 1.3 times the pixel width of the last line that raised the limit, which is in effect the first line that reaches the greatest twips width, provided that width is above the starting limit. The cost is in pixelWidth, which in CheckHScroll is QFontMetrics::horizontalAdvance and shapes the whole string.

I plan to let the caller pass an optional upper bound per line, defaulting to infinity. I sort the lines by bound, widest first, with a stable sort, and measure only while the twips value of a line's bound is not below the widest measured twips. Skipping just the lines whose bound is under the fixed limit would still measure almost every line of a wide list, so sorting prunes far more. Order of measuring no longer follows the list, so a tie in twips goes to the lower index. The loop stops only on strictly smaller values, so a bound that equals the widest is still measured. In CheckHScroll the bound is the sum of per-character advances plus one pixel each, for printable ASCII and no-break space, and infinity otherwise, since other characters may be shaped together. The header comment should state that a bound must never fall below pixelWidth.

The test builds random lists using a fake width, with bounds exact for Latin-1 lines (so ties occur) and infinite for lines holding a wide character. It checks the result against the unbounded call for Courier and for other fonts, and checks that no more lines are measured than the list holds.